A few statements in this script-output fixture are not wrapped the way the project's formatter wraps them. These are the timestamp helper, the record builder in makeScriptOutput, and the newline-counting loop in Fixture. Some lines run too long, and others break at different points than the formatter would choose. Work is starting nearby on turning scanned entries into script results, so this file should come out clean under the formatter, and the diffs there should stay free of unrelated layout noise. The generated text and the counts must not change.

The fixture builds synthetic script output. stamp(i) prints a dated time prefix with snprintf. makeScriptOutput picks a message kind from a pseudo-random value, wraps it in a SQLState/NativeError record, pads the record with spaces to perRecord before the RecNum/LineNum tag, and appends both. Fixture then counts newlines with a memchr loop. All of this is correct. The only problem is layout. Several lines do not match what the formatter produces: the tag declaration, the memchr condition, and the breaks inside the snprintf arguments and the DATA message concatenation.

I will only re-wrap these statements, the way the formatter would. I won't restructure anything, such as moving the tag into a helper or splitting the memchr loop into two statements, even though that could also shorten the lines. Changing logic in a file that only needs tidying would hide the real work happening next door. Moving a line break inside a chain of string concatenations does not change the evaluation order. The ":,:" separator and the " KB" suffix stay in the same places. The padding condition, rec.size() + tag.size() < perRecord, stays untouched. The new result-filling code in the other files probably needs the same formatter pass, but I still need to check that.

Because this is whitespace only, the meaningful check is equivalence. makeScriptOutput should return byte-identical content for the same seed. Every record should keep its padded length and its trailing tag. The Fixture line count should be unchanged. Running the formatter over the file again afterwards should produce no further edits.